The dialog for attaching a pupil to an event occurrence only notices an unsaved note or points. Choosing an occurrence from the list is part of what an attach stores, but a changed choice alone does not count as unsaved work, so closing does not warn. It should, without treating the program's own filling of the list or fields as the user's work.

Right now the constructor registers only TntEditPastaba and TntEditBaluSk with Typing, and it does so early. That happens before the query is made, before the occurrence list is filled and before TntComboBoxIvykisChange puts in the chosen occurrence's points and task. The occurrence choice in TntComboBoxIvykis is never watched. The early registration probably also takes its baseline before the program fills the fields. I want TntComboBoxIvykis watched along with the note and points, and I want the registration moved after TntComboBoxIvykisChange. Then the baseline is what the dialog really shows when it opens, and what the program filled does not count as typed.

The date picker needs care. The date is not stored by an attach, so it stays unwatched. But changing it makes LoadEventsOfDate refill the occurrence list with nothing chosen. A list the program refills is not a user change, so I settle just TntComboBoxIvykis right after the reload and before TntComboBoxIvykisChange runs. Tests should pin four things. Opening and then closing is not typed. Picking another occurrence is typed. A date change on its own is not typed. A note typed before a date change still counts as typed afterwards.